The registry text reader and writer have trouble with large or hostile files. Reading gets much slower as keys and values grow. Very deep nesting can exhaust the stack when the tree is written or released. Names, depth, entry counts and comments have no bounds. A file cut off mid-line is read as if it were whole, so a truncated hex list passes for a shorter valid one. Reading should take time roughly in proportion to the input. Excess should count as damage or cause the file to be refused. Cut files should be reported, and output for ordinary files must stay byte-for-byte the same.

Today the parser splits the whole text into a vector of line views up front. Each section is split with find, and every step down the path calls Obtain, which does a linear SameName scan over the sub-key vector. Values work the same way through FindValue. For each key, the writer copies and stable-sorts the sub-keys by upper-cased name and then recurses through FormatKey. The tree's destructor is implicit, so it recurses through the nested unique_ptrs. A file with many siblings is therefore quadratic, and one nested deeply enough can overflow the stack when it is written or dropped. A missing final newline is accepted, so a file cut inside a hex list reads as a shorter, valid list. A UTF-16 file with an odd byte count is not noticed either.

For lookups I want an ordered map from each key's folded (upper-cased) name to the child. That keeps the order the writer needs, so the per-call sort can go, and lookups become logarithmic. An unordered map would be faster to search, but it would force the sort to come back on every save. Since saves list sub-keys in order, inserting with an end hint keeps that case cheap. Values keep their file order, so they go into a list with a folded-name index into it. List iterators stay valid when other values are erased. Comments become one CRLF-joined string per key or value, so the writer can append them directly.

Deep trees need iterative code. The writer walks an explicit stack of (key, parent path length) pairs and trims one reused path string back to that length. It pushes children in reverse so the output order matches the old recursion. The destructor moves every child that has children of its own onto a work list before releasing anything, so no release recurses. Within the parser, I read lines lazily from a remaining view, and hex continuation lines are peeked before they are consumed. Sections usually repeat the previous section's leading names, so I keep the last path, where each name ends, and the key pointers along the way. The part that matches byte for byte up to a backslash is reused instead of being looked up again. That chain must be dropped on a removal section, because it may point into the removed subtree. It must also be dropped on any failed section. I still need to check that the map-based Remove really frees the subtree.

For bounds, the code checks the per-name length limits and path depth against constants that probably live in the header. A counter of added keys and values sets a refused flag past the limit. On refusal the parser clears its chain and returns an empty tree marked refused, so memory is released at once. Comments past a total byte bound count as damage, which makes the store keep the file aside before saving.

For cut files, the constructor drops everything after the last newline and counts that tail as one damaged line. An odd UTF-16 length adds a further damaged line. The existing test that ends without a final newline has to gain one. The header also needs changes: the map and list members, the value index, string comments, the refused flag and the declared destructor. The store code should probably treat refused like damage, and that still needs a look. I will also tighten ParseHexBytes into a single pass and write hex digits from a table instead of calling snprintf.

Tests should pin down several things. Golden output must stay identical for existing layouts, including wrapped hex. Cutting a known file at every offset must give either damage or only whole values that match the full parse. Hostile inputs such as long names, deep paths, many entries and huge comments must come back as damage or refusal, not hangs or crashes.